Saving an invoice builds its own UPDATE of the sale header, separate from the code that writes the receipt header. The two copies have already drifted: the invoice binds the customer ID as an int, logs errors differently, and keeps its own field-width constants and its own four-byte-character check. The "mark the sale as changed" stamping and the pending-payments tab label are duplicated in the same way. Saving an invoice should write the header exactly as a receipt save does, with one set of rules, so that a fix to one path also applies to the other.

Today `SaveInvoice` checks `InvoiceFieldsFit`, then prepares a long `UPDATE tblSalesTransactions` by hand. It binds every column from the invoice widgets, including the user, customer, totals parsed through `locale`, status, dates, shipping fields, notes, discount, payment type, reference number, store and terminal. On failure it logs the driver and database text, shows "Error occurred while logging payment information", sets `saleState` to 1 and returns 4. The file also keeps its own copies of the ship/notes/reference length constants and `HasFourByteCharacter`, and the header-writing code elsewhere has its own copies too. That means two statements that have to be kept in step by hand, and they already differ: the invoice path binds `selectedCustomer.id.toInt()`, while the receipt path handles the customer ID as a long long and explains why 0 is used for an empty ID.

My plan is to let the invoice go through the shared `WriteHeader` path, with the values gathered by an `InvoiceHeader()` builder next to `ReceiptHeader()`. I am not adding an invoice-specific wrapper, because that would only move the duplicate SQL somewhere else. `InvoiceHeader` has to keep the order of the current code. It reads the timestamp as shown, calls `UpdatePaymentStateInvoice()`, and only after that reads `comboInvoiceStatus`, because that call can change the status. I pass `false, 0, QString()` for the remaining `WriteHeader` parameters. Their exact meaning for an invoice is unclear to me from here, so I need to check against the receipt call that these are the "no extra payment" values. The error now arrives as one string, and I log that as "invoice save:". The user message, the `saleState = 1` and the return of 4 stay as they are. With the SQL gone, `DatabaseManager`, `QSqlQuery`, `QSqlError` and `QLocale` are no longer needed here, and neither is the local anonymous namespace. I should confirm that `InvoiceFieldsFit` no longer relies on the removed constants or helper.

The change stamp is the second duplicate. `MarkChanged` sets both timestamp editors to now when there is a transaction and tracking is on. `MarkCustomerChange` does the same and sets `changedSinceSave`, but it checks only `trackChanges`. I move the stamping into `StampChange()` and keep each caller's own guard, so the customer path still stamps without a transaction ID, exactly as it does now. The timestamp correction buttons get a shared `CorrectTimestamp` helper in the same spirit.

In `SwitchMode`, the code clears `pendingButtons`, reloads, and then sets the tab text to "Pending (n)" at `first + 1` when the list is not empty. I replace the inline label with `ShowPendingCount()` so that the label is built in one place. I also drop the explicit clear, which is only right if `LoadPendingPayments` already resets the list. I have to verify that before relying on it, or the count could double on every mode switch.

One edge case is a sale with no selected customer. It should still write "NO CUSTOMER SELECTED" and a customer ID of 0 (an empty ID gives 0 from `toLongLong`), so strict mode does not refuse it. Another is text containing characters outside the basic plane. The shared unstorable-field check must now cover the invoice fields before anything is written, because the local check is going away. The shared statement must also bind store and terminal IDs, total discount with the same rounding, payment type and reference number, as the invoice statement does now.

Tests should pin down the following. Saving an invoice writes the same column values as before, including the customer fallback text, a customer ID of 0 and the shown timestamp. A failed write returns 4 and leaves `saleState` at 1. `MarkChanged` does nothing without a transaction ID. `MarkCustomerChange` still stamps both editors. Switching modes repeatedly keeps the pending tab count stable.